The test that feeds hand-altered frames to `recoverFrame` loses data packet 1 and the last parity packet. The short last data packet is always delivered, so recovery never has to rebuild it, and the consistency checks that matter in that case go untested. No case shortens a full-size data packet by a single byte either. The test should lose the short last data packet instead and cover these edits, so that recovery reliably refuses frames whose lengths do not add up rather than producing wrong data.

The test builds a frame with k = 4, m = 2, shard size 100 and 370 bytes, so data packet 3 is the short one. It delivers packets 0, 2, 3 and 4 and then applies each edit in turn. Only the untouched frame may recover. Because packet 3 always arrives, `recoverFrame` never has to work out the length of a rebuilt last packet from `frameLength`. The `frameLength = 0xFFFFFFFF` edit is probably caught only indirectly. I want the delivered set to be 0, 1, 2 and 4, which loses the short data packet and the last parity packet. That still leaves exactly k packets, so the untouched frame still recovers.

Losing packet 3 breaks the existing edit that resizes `slots[3]` to 100, because the slot is now empty. That edit has to put the packet back first, using `packetAt(sent, 3)`, and then grow it to a full shard. I also add an edit that cuts `slots[0]` to 99 bytes. That is a full data packet one byte short, which must be rejected just like an oversized or much shorter payload. The comment on the `frameLength` edit should note that every stored payload still fits, so the only thing that can reject it is `frameLength` itself disagreeing with k and the shard size.

The other edits to shard size, k, m and the slot count keep their meaning under the new loss pattern. Edits on slots 4 and 2 still point at delivered packets. The header comment needs to describe the new losses. If `recoverFrame` does not yet reject the one-byte-short data packet, or a bad `frameLength` when the last packet must be rebuilt, it needs a look.